The test archive server's fault rules cannot yet fake the failures that matter most for client error handling. A client that has a data connection reset or a control connection reset, or that is halfway through a transfer when the server sends a 421 or goes silent, has nothing to test against. We want rules that can reset the data connection after N bytes, reset the control connection instead of replying, stop a transfer partway with the data connection left open, and replace the completion reply with a reset, with silence, or with a given reply text. Bad rule text must be rejected with an error.

Right now a fault rule is a trigger with an optional occurrence, followed by comma-separated actions. parse_fault_rule passes each word to parse_flag, which fills in FaultActions. The current actions can split, close or silence replies, cut the data off with data-close:N, slow the data down, refuse the data connection, and rewrite the PASV address. None of them resets a connection. None of them can hold a transfer open, so nothing can stand in for the completion while the data is still in flight. That is why the failure modes a client finds hardest have no test.

I'm adding the new actions as fields on FaultActions. data_reset is a byte count handled like data-close. reset is a flag. hold_at is a byte count. final_reset and final_silence are flags, and final_reply is a text. A final_fault() helper lets the server ask whether any final-* action replaces the completion. final-reply has to use the same rule as reply: and extra:, where the text runs to the end of the rule and may contain commas. That is why a rule like "RETR#2=hold-at:100,final-reply:421 Service, shutting down" must keep the whole text. any() must count the new fields, or a rule with only final-reply would look empty. merge() must combine them the same way it combines the others: flags OR together, and a later count or text wins.

The parser needs care at its edges. "hold-at:" with no number, "hold-at:x", and "data-reset:-1" must fail, with an error naming the action. Near-miss words such as "resets" and a bare "final" must fail too, not match a prefix. "SITE=reset" parses fine but is not a final fault, which guards final_fault() against reading reset as final_reset. A rule holding data-reset must still leave data_close unset, and one holding final-reply must leave reply unset.

The parse test should check that each new field is parsed and that any() and final_fault() agree. It should check the rejections for bad text, each with a non-empty error. It also needs a FaultPlan case where a rule for every RETR and a rule for the second RETR merge. The first RETR should have no final fault. The second should have both hold_at 9 and the 421 reply. The wire behaviour of these actions in the server, and the comment that documents them, also need updating, and end-to-end tests for them belong with the transfer-fault tests.